Some steel end-plate connections saved by the earlier version do not come back as they were designed. When the earlier writer put a comment or a processing instruction beside a value, on its own indented line (from a hand edit or from the program's own remark), the rebuilt study loses that value. That can be the plate's steel grade, the haunch type or the bolt class. The connection should rebuild with its own values and store the same text again. Separately, when the host refuses a haunch solid, the user should be told the "Reinforcement" part failed, just as for stiffeners and end plates.

The end-plate tests today cover a refused part only for rectangular panels: the two column stiffeners and the end plate for beam-to-column, and the two plates for beam-to-beam. A haunch is also built now, and in two ways. A haunch lower than the beam, 200 mm under the 300 mm IPE, is cut from the beam's own section through createSectionElement. A taller one, 350 mm, is welded from a flange and a web, which are two more panels made after the stiffeners. So the refusal table needs to vary which creation the host refuses as well as its position. The status line should then name "Reinforcement", and the connection must not be answered as done, so that no copy is offered.

Cutting a haunch from the section only works if the host knows that section. The Joint fixture therefore has to define "IPE 300" as 150 by 300 on the host alongside the beams. The rebuild fixture in the other test file needs the same, and I add it there too.

The real defect is in reading stored entries. The earlier writer could lay out a property such as EndPlate_M_UniqueId, Dn_Type or Bolt_Class across two lines. The element then holds a newline and indentation, then a comment or an instruction, then the value, and sometimes another comment after it. My guess is that the reader takes only the first text child, or the raw text with whitespace. It then sees blank text and either drops the value or rejects it. The plate would then fall back to its default steel, the haunch would go missing, and the bolt class would be lost.

I could strip comments from the stored entry before parsing. But that rewrites the user's data, and the entry has to be stored again as the very same text. Instead, I mean to read a property's value as its text children joined together, skipping comments and processing instructions, then trimmed. The document itself is left untouched, so writing it back reproduces the stored entry unchanged. The edge cases are a comment before the value, a comment after it ("Haunch<!--kept-->"), an instruction before it, and a boolean ("True") and a section name in a PropTable laid out the same way. Values without any markup must read exactly as before.

The new test stores such an entry before picking the members. It checks that the names sent to the program include the values as written, for example "EndPlate_M_UniqueId=S 355", "Dn_Type=Haunch", "hjd=0.2" and "IsLubUser=True" for the beam-to-column case, and "Up_Type=Haunch", "Lju=0.4" and "Bolt_Class=8.8" for beam-to-beam. Applying the parsed stored document must return "REDO_ASS". The project's "_File" entry must equal the original bytes.

Among the parts built, at least one must be a reinforcement, which shows the haunch really appeared. The end plate must be in "Acier S355" where the grade was given, and in "Acier S235" for the beam-to-beam entry, which names no grade. The extended refusal rows add the cut haunch (the first section creation) for both joint kinds, and the welded haunch's flange and web (panels 3 and 4) for beam-to-column.